The UI code builds its fonts from bare sizes and measures label text with the font's own string-width call. Newer JUCE versions probably deprecate both, which floods builds with warnings, and these warnings break builds that treat warnings as errors. I want every panel to create fonts and measure text in one consistent way that stays clear of those warnings. The sizes, weights and label widths the UI shows today must stay the same.

In this file, ProfileEntry gives channelsLabel a 13-point font built straight from a size. Two places measure the label's text with getFont().getStringWidth. The first is flow, which places the first channel toggle at labelX plus that width plus 4. The second is layout, which sizes the label to that width plus 2. The same pattern shows up across the other panels, buttons, the on/off slider and the top bar. It probably goes through APIs that current JUCE marks deprecated, so each site warns.

I could rewrite each call site inline with the newer font-options and glyph-measurement APIs. That spreads the same boilerplate across many files, and it lets the rounding drift between them. Instead I'm routing everything through one small KeloFonts helper. Its make overloads take a size, a size plus style flags, or a typeface name plus size and style flags (as with the monospaced data font), and its stringWidth takes a font and a string and returns an int. There is also a default-height accessor for the discovery summary, which today derives its size from a default-constructed font. The helper needs its header included in each file. If JUCE changes again, I only have to adapt one place.

The important edge in this file is consistency. flow and layout must get the same width for the same text. Otherwise the label's bounds and the first toggle's x could overlap, or leave a gap. An empty label should measure zero. Rounding should probably go up, so a label isn't clipped by a pixel. A test should check that the helper's width for sample strings matches what the old measurement returned. It should also check that the first toggle starts at or after the label's right edge.